When a rescued file's extent runs past the end of the volume or past its own allocation, rescue has no separate way to report those bytes. The log should list them as a range of their own, not as read errors. A file with bytes past the end should count as not read. If the file's data continues after that range, the file should not be kept.

The rescue quality enum in this header has only cqNotRead, cqComplete and cqDamaged. RescueFileData in the reader has no case for the file system's lrsPastEnd status. So bytes the disc cannot hold go down the normal path: the mode decides whether they are taken as-is, filled with zeroes or skipped, and they end up in the same bad-range list as real read errors. I want a fourth value, cqPastEnd, for chunk events only. It tells the onChunk callback that those bytes are stepped over, whatever the mode. The file's own quality becomes cqNotRead, since a rescue can neither read nor fill that span. I add a separate value rather than reuse cqNotRead because the consumer must keep these ranges apart from real holes.

Several other places have to change with it. ChunkRead collects cqPastEnd spans into their own list. If later data follows such a span, that counts as a hole, because the file's later bytes would not stay at their offsets. RescuedFileLines merges the two lists only for the recovered percent and logs the past-end ranges apart from the bad ranges, while the not-written log merges the two lists. If a past-end chunk makes no progress, RescueFileData returns kInternalFailure, which keeps the loop from spinning. Tests should cover three things: a tail past the end is logged as its own range, a past-end gap followed by data marks the file as having holes, and a zero-progress chunk returns the failure result.